The field-assignment helpers that the command-line tool and the tests use still look up controls by their name strings, while the form model and the form driver now identify every control by its typed id. ShownValue and AssignField pass names such as "edtVersion", "TabSheet4" and "edtNull" around, look controls up by string, and compare focus by string. That keeps a second, string-based path alive beside the typed one, and a misspelt control name only fails at run time. These helpers should work entirely through control ids, with unchanged behaviour and unchanged messages.

ShownValue today calls model.Find(field.control) with the listed field's name string, returns an empty string when that lookup fails, and then reads the combo's item, the check state or the text. AssignField dereferences the result of Find without a check. It compares field->control against the literal "edtVersion" and tests the Advance page by finding "TabSheet4" by name. It compares user.Focused() with the field's name, calls TextEdited, Focus, Select and Click with the name, and parks the focus on "edtNull" after typing. Every one of these goes through the name index, and the model is moving away from that index toward id-based storage.

The model now keeps its controls in a fixed array keyed by ControlId. Find(string_view) survives only as a name-to-state lookup, through FindControl, for callers that hold names. The driver keeps its focus as an optional ControlId. Its string Focused() converts back through ControlName, and its string Focus is a wrapper that ignores unknown names. This file is an internal caller, and it already has the ListedField entry in hand, so it has no reason to round-trip through names. I'll read the id from the entry (field->id) into a local ControlId and use model.State(control) to get the state. I'll use user.FocusedId() for focus comparisons and pass the id straight to Focus, Select, Click and TextEdited. The literals become ControlId::edtVersion, ControlId::TabSheet4 and ControlId::edtNull. A typo in any of those now fails to compile instead of silently matching nothing.

I could keep calling Find and the string overloads, since they still exist. But that keeps the name index on the hot path. In AssignField it also keeps an unchecked dereference that would crash on a bad catalogue entry. The null check in ShownValue only guarded against a name that is no control. With typed ids every listed field names a real control, so State can return a reference and the empty-string fallback goes away. That relies on the listed-field catalogue carrying an id for every entry, which I still need to confirm where ListedField is defined.

The edge cases stay as they are. The order of checks is unchanged: label or version field, then the hidden Advance page, then a hidden control. The typing path still clears the field when the focus is already there, and it still returns the driver's messages when the previous field refuses to give up the focus. The combo still matches items exactly, and the check still clicks only when its state differs. None of the message texts change. FocusedId must report no id when nothing has the focus, so that the comparison with control is false and the code calls Focus. That matches the old empty-string behaviour.

Tests should pin down several things. Assigning edtVersion or any label is refused as shown-only. An Advance field is refused while TabSheet4 is hidden. Typing into a field that already holds the focus replaces its text rather than appending to it. After typing, the focus ends on edtNull. ShownValue reports the combo's item, "1" or "0" for checks, and the text for edits, exactly as before.